When "Show Password" is ticked, the status bar shows the full command line, and that line includes the password in clear, for example -pw"pw". The password should appear only in its own box. The status bar should keep saying "Unable To Show CommandLine Due To PASSWORD!" whenever a password is used. A password the archiver cannot receive should still be reported as such.

Today ComprimiStatusText hides the line only while the password box is checked and showPassword is false. With "Show Password" on, it falls through to BuildAddCommandLine and shows "CommandLine : " followed by the whole option string, -pw"..." included. The root cause is that the check ties hiding the status text to the box's visibility setting, when these are separate concerns. I'll make the condition depend only on controls.password. Then there is an edge case. When the password holds a double quote, BuildAddCommandLine returns no line, and the status previously reported kPasswordWithQuoteMessage only when shown. With "Show Password" off, it reported the hidden text instead. I'll check CanQuoteForArchiver up front, so the quote message appears regardless of showPassword, and otherwise return kCommandLineHiddenText.

The tests need to follow. In the rules test, showPassword=true with "pw" must give the hidden text, and a quoted password with showPassword=false must give kPasswordWithQuoteMessage. In the dialog test, after toggling CheckBox5 and changing a combo, the panel must stay kHiddenStatus. The header comment describing the status text needs updating too.